The stone-noise textures have no test for a picture that is only one row high, where there is no row above to blend with. That edge case is unpinned today, so a regression in how those filters draw and step their random walkers on a single row would go unnoticed. A test should cover all three stone-noise variants in grey and colour. It should check both the pixels and how many random numbers are consumed.

The existing noise-texture tests follow line and stone walks on ordinary pictures, but nothing isolates a single row. On one row only the first-row rule can apply and no blend happens anywhere. For every pixel the walkers take two steps of the amplitude. Stone noise 2 adds a third step at eight times the amplitude before those two. Variant 3 restarts its walkers at every pixel, while variants 1 and 2 start them once per picture. I want a test that rebuilds this expectation from the same seed using the Walkers helper, Start, StepAll and Store. It should check both the output bitmap and the random state afterwards, so that an extra or missing draw shows up even if the pixels happen to agree.

I loop over the three variants and over one and three channels. The grey and colour filters are paired in small arrays so one body covers six cases. I use a six-by-one Numbered input, amplitude 20 and seed 77. Every failure message carries the variant and channel count so the failing case is clear.